The gateway test file and its sibling test sources are hard to read and review. Many lines run far past the column width the rest of the project keeps to: long call_json invocations with inline object literals, chained .status checks, RTC_SIGNAL dispatches and one-line lambdas. Reviewers have to scroll sideways, and any later edit to these lines produces noisy diffs. I want these tests laid out the same way the project's usual formatter would lay them out, with no change at all to what the tests do or check.

Right now the gateway tests pack whole requests onto one line. A login is a call_json call whose object literal sits on the same line. A logout check is an ASSERT_EQ around call_json(...).status with the expected 204 tacked on. The RTC_SIGNAL and RTC_RELAY dispatches inline an object with channel_id, to and data, plus kind for the signals. Several of these lines run well past the width used elsewhere. The same pattern shows up in the auth and guild tests and in the benchmark child launcher, where the execv argument array is crammed onto four dense lines.

Nothing here is a behavioural bug. The problem is that the layout is inconsistent and hard to review. Without a uniform layout, every later touch to these lines turns into a reflow argument, and unrelated whitespace churn hides the real edits in review. I want to bring the files in line with what the project's formatter produces, so future edits stay small and predictable.

I'd rather reformat mechanically than hand-wrap only the worst offenders. A tool-driven layout is reproducible, so anyone can rerun it and get the same result, and it sets a fixed policy for awkward shapes. Under that policy, a long argument list wraps between its arguments. A member access like .status on a wrapped call goes on its own continuation line, with the expected value as the last argument. A range-for over a braced list breaks after the colon or inside the list. A short lambda such as the snapshot helper opens its body onto a separate line. In the bench launcher the argument array becomes one element per line, which also makes it easier to see each flag next to its value. Hand-wrapping would leave judgement calls that drift again.

The key constraint is that semantics must not move. I need to keep every string literal intact, including the Cyrillic role and channel names in the guild tests. Expressions must not be reordered. The chained call in the heartbeat test that computes `before` from system_clock has to stay the same expression, with only its `.count()` moved to a continuation line. Boolean conditions like the offline check in the presence loop must keep their `&&` and operand order, with the line break falling after the operator. Comments stay where they are. The execv array must keep its trailing nullptr and the same order of arguments, because each flag is followed by its value.

This touches several test sources together: the gateway tests, the auth tests, the guild tests (where auth_pow's one-liner body also moves onto its own line), and the benchmark harness's Child and Http helpers. It's probably worth running the formatter over the whole test tree at once, so the tree stays consistent and no file is left half-done. Other sources may already comply, but that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite: it should build and pass exactly as before, with the same status codes, close codes such as 4005 and 4006, and event names. A formatting check run against these files should then report no differences. That confirms the layout is what the tool produces rather than an approximation of it.